The simulator gives no way to see what traffic it has handled. Frames with a bad CRC and replies dropped or corrupted by the fault settings vanish without a trace, so nobody can tell whether a client's trouble is on its side or was injected. A `stats` command should report how many requests, replies, bad frames and lost replies the controller has seen since it started.

Today `SimCore::Handle` returns an empty string when `CrcOk` fails and moves on. It also ignores any address above 2, since those requests are meant for another slave. `OnWire` drops a reply when `faults.drop` hits, or flips its last byte when `faults.corrupt` hits on a modbus reply, and it counts none of this. I am keeping a plain counter struct as a public member on the core, next to `faults`, so the server's command handler can read it and format "OK stats requests=… replies=… bad=… lost=…". I bump `badFrames` on a CRC failure. I bump `requests` only after the address check, so other slaves' traffic is not counted. The restart command still counts as a request even though it gets no answer.

I count replies in `OnWire`, not in `Handle`, because only there do I know what actually goes out after faults are applied. A dropped reply counts as lost only. A corrupted reply is still sent, so it counts as both lost and a reply. Empty replies and replies held back by `faults.silent` count as neither. Unframeable messages should also land in `badFrames`, and that path still needs a look. A test should check that one clean read reports requests=1 replies=1 bad=0 lost=0.